Some output containers, such as Sound Designer II (SD2), cannot be written when libsndfile opens the output by descriptor, because they need a real file name to keep a resource fork beside the data. The output should still go to a temporary file and be renamed into place when finished. These formats should be writable whenever the output is a regular file.

Today OutputFile always opens libsndfile with sf_open_fd on m_fd, the descriptor of the temporary file. That works for a stream, but it fails for a container like SD2, which needs a name so it can write its resource fork. For a regular file I already have m_temp_path. So I open with sf_open by that path when m_stream is false, and keep sf_open_fd only for streams. This keeps the temporary-file-then-rename flow. Opening by the final name would lose that flow. Keeping a descriptor path for every case cannot give SD2 a name.

After this, m_fd for a regular file only holds the temporary file's name. libsndfile writes through its own descriptor, so Commit no longer treats a failed close of m_fd as an output failure. It closes m_fd, clears it and goes on to the rename. A test should write an SD2 file to a regular path and read it back. It should also check that stream output and plain WAV output still work.